Calling Receive with a zero wait on the WebSocket client never reads anything. It times out at once even when data has already arrived, so a caller polling without blocking can never get a message. A zero wait should take whatever is ready without blocking, so repeated polls eventually deliver a whole large message.

Right now the engine's wait loop restarts the io_context, checks bCancelled, then calls run_one_until(deadline). With a zero wait the deadline has already passed when we get there, so run_one_until runs no handler and returns 0. Because bDone is unset, that comes back as kTimedOut. The effect is that a zero-wait Receive never moves the read forward, and a poller that only uses 0ms spins and gets nothing. My fix is to check Clock::now() against the deadline first. If the deadline is still ahead, I keep calling run_one_until. Once it has passed, I call poll_one, which runs one ready handler without blocking. A return of 0 from either path still goes through the existing cancelled and timed-out checks, so the cancellation handling stays as it is.

The header comment on Receive also needs to say that a zero wait takes what has already arrived. For the test, I'll send a 300000-byte random message and then poll Receive(0ms) in a bounded loop, sleeping between tries. It should deliver exactly the sent bytes, which shows that half-received state carries over from one zero wait to the next.